When the screen grab is slow, a recording should still last as long as it actually ran. Each picture should sit at its proper moment on the recording clock, with gaps where grabs lagged, so the video stays in step with the sound. Every picture reported as written should also be in the finished file, including any the encoder still holds when recording stops.

The engine already copes with a slow encoder by dropping and counting pictures, and that file still plays. A slow grab is a different case. At 30 a second, a grab that takes 100 ms covers three clock slots. If pictures are stamped one after another by how many have been written, the video plays back too short and drifts from the sound, which runs on the same clock. I probably want each picture's timestamp to come from the slot it was grabbed in, leaving empty slots as gaps. Repeating frames to fill them would only grow the file and cost encoder time. At stop, the encoder has to be drained so pictures it still buffers reach the file. Stats then need a count of clock slots alongside framesWritten, if the engine does not already keep one.

The test should run both a fast source and a 100 ms-per-grab synthetic source for one and three seconds. It checks that the file plays and that the decoded frame count equals framesWritten. That equality pins down the flush. It also checks that the duration is within 0.2 s of frameSlots / 30, since a picture in flight at the stop may be missing and cost a few slots.